The user-account window needs to import users from a user list file. Rows in such a file have never passed through the account form, so nothing checks them today. A bad row could produce a malformed server account, one too long for the server's columns, or one without a password. Before each imported row becomes an account, it should get the same name and length rules the form applies.

Today the account form's rules are only reachable through OTVFirstUserFormProblem, which takes form input plus a context and returns an alert for the first problem it finds. Import has no form and no alert to show, so it needs a plain yes/no test on a row's fields. I'll add a small details struct and a predicate next to the form check in the same header. The predicate reuses isInvalidName and kMaxUserNameLength, rejects any whitespace in the name, and caps each field. The full-name, e-mail and phone widths currently live as private constants in BKUserAccountSheet. I'll move them into this header so the sheet and the import share one definition and cannot drift apart.

The edge cases are deliberate. The e-mail may be empty, because a list need not carry one. The password must be non-empty, because otherwise the server would hold an account anyone could use. Tests should pin a name of exactly 16 characters against 17, a name with an inner space, "root", each field at its limit and one past it, an empty e-mail accepted, and an empty password refused.